The unifind test file doesn't follow the project's formatting rules. The gtest header sits inside the Qt header block, and a continuation line in one test's expected list has an extra space of indentation. The file should match the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only fix for the test source that includes "search/unifind.h". Right now the include of gtest/gtest.h sits inside the block of Qt angle-bracket headers (QCheckBox, QComboBox, QListWidget, QRadioButton), sorted among them alphabetically. The formatter's include grouping probably wants gtest in its own group, right after the file's own header and before the Qt group, with a blank line between them. I'll move it there rather than shuffle the Qt headers. The project-local includes, "guifixture.h" and the search headers, stay where they are.

In ContextSearchFindsTheTextAnywhere, the second line of the QStringList passed to EXPECT_EQ is indented one column past the first u(...) element. It should line up with the first u(...) element. Nothing changes in behavior: the same strings are expected in the same order, so the test asserts exactly what it did before. Other files may get the same treatment, and it's worth re-running the formatter over the tree to check.